The known-server-keys list remembers only a host, a port and a fingerprint. So when a server whose certificate the system's authorities vouched for later shows up with a self-signed certificate, the client cannot tell that anything was lost. The list should remember that the authorities vouched for the server, keep that through saving and loading, and drop it once the player accepts a different key. The player's warning can then say what changed.

Today known_server_keys keeps one entry per host and port holding a fingerprint. find returns that fingerprint, and put overwrites it. Nothing records how the key came to be trusted. Once the file is written and read back, a key the authorities vouched for looks the same as one taken on first use, so the connection code cannot warn that the authority's backing has gone. I plan to add a vouched_by_authority flag to known_server_key. put and store will take it as a parameter that defaults to false, so every existing caller still clears it. That way, storing a fresh key for the same host and port without the flag, as accepting a self-signed key does, drops the mark. I'll add an entry lookup that returns the whole record so callers can read the flag, and keep find as a thin wrapper for callers that only need the fingerprint.

For the file, I'll write a vouched_by_authority element after the fingerprint, only for marked entries, so unmarked entries serialize as they do now and the existing XmlRoundTrip expectations still hold. The reader has to accept the new element and set the flag. The test should pin the exact text that follows the fingerprint, that the element appears just once when only one entry is marked, that the flag survives a write and read on the marked entry and not on the other, and that a later store without the flag clears it.